Every start-up currently writes a backup, because loading the start-up document into the editor counts as a change. That backup only copies what is already on disk and adds clutter. Backups should begin with the first real edit, and still follow the one-per-minute rule after that.

Today `BackupSchedule` keeps `last_` at 0 until the first backup. `DueOnChange` treats any minute other than the last backup's as due. The start-up document reaching the editor fires a change notification, and its minute key can never equal 0, so that first call always reports a backup when backups are enabled. I could make the caller skip its first notification, but then every caller has to track that. Seeding `last_` with the start-up minute would also be wrong, because it would suppress a genuine edit made within that same minute. Instead I let the schedule arm itself: `last_` starts at -1, the first call sets it to 0 and returns false, and every call after that behaves as before.

The arming check has to come before the `enabled` check. Otherwise a start-up with backups disabled would leave the schedule unarmed, and the first real edit made after enabling them would be swallowed. As a result, "disabled leaves the schedule as it was" no longer holds for that first call, so the header comment needs rewording.

The existing turn-of-the-year cases still hold if each fresh schedule first receives one start-up change, which must return false even when enabled. The test should do exactly that before running each case. Callers that rely on the very first change producing a backup probably need a look.